When the Qt front end shows a message whose lines are separated by a bare carriage return, such as the tool-change prompt ("Please change to tool number 3 now", then "Tool Diameter: …"), the lines do not come out on separate lines. Each line should appear on a line of its own, and a CR-LF pair should count as one line break, not two.

The controller builds the tool prompt with "\r" between the request and the diameter, then hands it to ui::Ui().MessageBox. The Qt implementation, ui::TQtUi, probably passes the text to a QMessageBox unchanged. Qt breaks lines on "\n", so a lone "\r" is probably not shown as a break, and the operator sees one run-on line. I could change the controller to use "\n", but other callers may use the same "\r" convention, and the recording UI in the tests checks text exactly as it is passed. Normalising in the Qt layer fixes every caller at once and leaves the text the controller passes unchanged.

The conversion has to turn "\r\n" into a single "\n" before it turns the remaining lone "\r" into "\n". Otherwise a Windows-style break would become a blank line. The test should pin down both forms in one string. It opens the box through TQtUi::MessageBox, then uses a zero-delay timer to find the active modal QMessageBox, read its text() and accept it. It then expects exactly "…now\nTool Diameter: 1.500mm\nlast". The test needs to include QMessageBox.